The settings panels class (set-up and defaults) is told about the main window through a struct of std::function hooks: place the panels, give the folder in use, hide the find panel, keep the sign-in on top, refill block 4's organisation list. That makes it depend on the window's internals and clutters its construction. It should just announce what happens and let the window react, with the same behaviour on screen.

Right now SettingsPanels takes a Hooks struct by value, stores it in m_hooks, and calls into it. toggleSetup and toggleDefaults call hideFind. openSetup calls placePanels before showing the set-up panel. After raising it, openSetup calls keepSignInOnTop and then sets the folder box from folderInUse. closeSetup calls organizationsStored after storing the settings. Other panels are dropping their hook structs in the same way. The class is already a QObject, so Qt signals are the natural replacement. I'll drop the struct, the functional include and the member, and add four signals: pressed, setupOpening, setupShown and organizationsStored.

The folderInUse hook returns a value, and a signal can't. So setupShown fires after show and raise. The window then fills the folder box and keeps the sign-in on top. The order has to hold. setupOpening has to come before m_setup.show(), and setupShown has to come after raise and before the early return when the folder isn't open, because the folder box gets filled even then. MainWindow has to stop passing the lambdas and connect these signals with direct connections, so everything still runs synchronously. A test should check that the signals fire in order on opening and that organizationsStored fires only on the save path.